In windowed mode the client window has no maximise button: the window manager treats a window whose minimum and maximum sizes are equal as not maximisable. Players therefore cannot maximise it to reach the borderless mode. The maximise button should come back. At the same time the windowed client must keep exactly the size the game gave it, so dragging its edges must not leave it at another size.

Today `FixWindowSize` briefly lifts the maximum size to 16384, sets the minimum to width by height, then sets the maximum to the same width by height. Minimum and maximum end up equal. The comment says the window must stay resizable so the maximise button is offered, but equal bounds are exactly what hides that button. So the window is not maximisable only because it is fixed in size. The fix is to keep the large maximum and set only the minimum. The window then stays maximisable and cannot shrink below the client size. Growth from a drag has to be undone another way. The `Maximize` message the dispatch already returns on `SDL_WINDOWEVENT_MAXIMIZED` lets the shell switch to borderless.

I'll handle `SDL_WINDOWEVENT_SIZE_CHANGED` in `DispatchSdlEvent`. It calls a helper that puts the window back to `win.clientWidth` by `win.clientHeight` when they differ. It skips the borderless mode, and it skips maximised or minimised windows, since their sizes are legitimately different. The `SDL_SetWindowSize` call fires another size change, but by then the sizes match, so it does not loop. I still need to check that `win.clientWidth`/`clientHeight` are kept current wherever the game sets the windowed size. Otherwise the helper would undo the game's own resizes. A test should pin down three things: a user-resized windowed client returns to its client size; a maximised or borderless window is left alone; and the maximum size no longer equals the minimum.